Sharp waits, such as a request that must leave in the first millisecond it is due, can still go out late on systems where the tick counter is not moved by the same tick as the sleeps, Wine for example. There the reading a sleep is measured from can already be a tick old, so stopping one tick plus a few milliseconds early is not enough. Sharp waits need to hold their first-millisecond promise in that setting too. The relay pulse waits only need to drop a line within a tick or two, and they should not spin any longer than they do today.

Today TickWait::Pause has two modes. A Loose wait sleeps right up to its due moment, capped at kLongestSleepMs. A Sharp wait stops sleeping kSpinMarginMs before the moment and then reads the counter continuously. kSpinMarginMs is kSchedulerTickMs + 4, which is 20 ms. It covers a sleep overrunning by up to one tick, plus a few milliseconds for the woken thread to get a processor. That reasoning assumes the elapsed value that Pause starts from is fresh. When the counter and the sleeps run off different ticks, as under Wine, the reading can itself be up to a tick stale. Then the real time left is up to a tick less than Pause thinks, and a 20 ms margin can be overrun.

The fix for the sharp case is a margin of two ticks, 2 * kSchedulerTickMs. Raising the one shared margin would also make the relay loop in CCActivateRelays spin twelve milliseconds longer on every pulse. That loop doesn't need the first millisecond; a relay line dropping within a tick or two is fine. So I'd rather add a third Timing value, Prompt, that keeps today's 20 ms margin under its own name. Sharp gets the wider one, and CCActivateRelays moves to Prompt. A small SpinMarginMs(Timing) helper maps each mode to its margin, with Loose mapping to 0. Pause then subtracts the margin the same way for every mode, and the cap at kLongestSleepMs and the early return when due <= elapsed stay as they are. The relay comment should stop saying "must" and say a line drops in the first pass after its length and never before, since Prompt can wake up to a tick or two after the mark.

The old kSpinMarginMs goes away, so every use of it has to be renamed. These are the TickWait cases, the exposure-cycle reading bound, which is a sharp wait so it takes kSharpMarginMs, and the relay readings bound, which takes kPromptMarginMs. Anything else still using the old name needs a look too.

The tests should pin the new boundaries for a moment due at 500. Sharp sleeps 0 at elapsed 468 and 1 at 467, and sleeps 500 - kSharpMarginMs from 0. Prompt sleeps 500 - kPromptMarginMs from 0 and 0 at 480. Loose still sleeps 20 from 480. WaitEndsAtItsMark should gain a prompt case that ends on its mark, with readings bounded by 3 + kPromptMarginMs. The sharp bounds widen to 3 + kSharpMarginMs, including the case that crosses the counter's wrap.